Rebuilding the filter table writes the per-filter log lines while the sample-grabber callback lock is held. The streaming thread then waits on log file I/O. Logging should happen only after the lock is released, with the same log text as today, in the probe path as well as elsewhere.

Right now SetFilterEntries rewrites the three table entries and calls LogMessage for each enabled filter from inside the function. Every caller outside the tests holds the callback lock around it. That includes Probe here, where the lock_guard covers the SetFilterEntries call and lasts until the end of the enclosing block. So the streaming thread, which handles whole buffers under that lock, also waits for the log file. I want SetFilterEntries to collect the lines instead of writing them, returning them next to the rows. A separate LogFilterEntries then writes them once the lock is released. I prefer this to taking the lock inside the function, because callers also zero counters under the same lock.

In Probe I put the lock in its own inner scope, assign the result, and log after that scope closes. The other callers, main and ApplyFilterSettings, need the same treatment, and any call that uses the result as a plain row vector has to read .rows. The entry text should still match the old printf format: a name, the decimal PID, and MAC and MASK as colon-separated uppercase hex. That is presumably what FormatMacAddress produces, but I should check it. A test should show that nothing is logged until LogFilterEntries is called, and that logLines and the log file hold the identical lines.